A printed measuring strip that is to be wound into a closed loop, such as a band round a cylinder, has no way to be joined end to end. Today the splitter only marks cut lines and joint letters between consecutive pieces, so the first and last ends are bare. There is nothing to overlap and glue, and nothing tells the user which ends meet. When a sheet request asks for a closing tab, the strip should print one division longer, with the extra bit marked and lettered so the two ends line up. Each printed piece should also carry enough description that an assembly overview can be drawn from it.

Right now `StripSplitter::split` takes the row's ops, the strip geometry and a pitch. It builds a `Cut` over the strip and walks the segments. Each piece gets a centred range label. Every piece after the first gets a joint letter half a division in from its origin. Every piece but the last gets a letter, a dashed cut line half a division before its end, and white strokes wherever that cut line crosses a black filled box. The ends of the whole strip are never marked, and nothing survives the call about what each piece covers.

To support a closing tab, the strip has to be one division longer, so the tail overlaps the head. The tail end also needs a cut line and a letter that matches a letter at the head. I'll add a `closingTab` flag to `split`. When it is set, I build the `Cut` from `closingtab::withTab(strip)`, the same geometry the sheet layout calls `printed`. Then the first piece gets a start letter and the last piece gets an end letter and a cut, both reading `closingLabel()`, which is "Z". Using a fixed letter outside the A, B, C… run avoids clashing with the between-piece joints. The range label keeps using the original `strip` for `rangeLabel`, so the numbers stay those of the real scale.

Placing a letter and placing a cut are needed in three spots now: between pieces, at the closing ends, and for a strip short enough to need no split. So I'll pull them into `addLetter` and `addCut` instead of copying the inline blocks again. `addCut` keeps the white overstrike logic exactly as it is. That logic scans the ops already in the vector, so the cut has to come after the row's drawing, as it does today. For the unsplit case I'll add `closeWhole`. It takes the row's ops, measures their ink bottom to place the labels, puts the start letter at left + d/2 and the cut at left + length + d/2, and returns a single `SheetRow` whose pitch follows the same rule as `split`. Callers still need checking so they pass the strip without the tab here. Otherwise the cut at length + d/2 lands outside the drawn bar.

The assembly map needs each piece's first and last division, its range text and its two joint letters. So each row gets a `PieceNote` in `row.pieces`. That field replaces the old trailing bool in `SheetRow`, which is why `scaleCheckRow` now ends in `{}`. `RingMaker` fills the same note through `sectorNote`, so rings and strips describe pieces the same way. The sheet layout decides the flag through `tabbed`: only strips, never rings and never anything with a nonzero `circleLength` such as verniers.

Edge cases: with a single segment and the tab on, that one row gets both a "Z" start letter and a "Z" end cut, which is right for a loop. With the tab off, first and last behave as before, so existing output should match. The invalid-geometry check still runs against the caller's strip before the tab is added.

Tests should pin several things down. Without the tab, split output for several segments stays unchanged. With the tab, the first row has "Z" at origin + d/2 and the last row has "Z" plus a cut line. Inner joints still run A, B and so on. Range labels don't include the tab division. A cut over a black box still gets its white stroke. Each row's `pieces` note records the first and last division and the joint letters it printed.